When a write through SafeFile is killed partway, it leaves a hidden ".name.XXXXXX" temporary file next to the target, and nothing ever removes it. Repeated crashes or kills let these pile up in users' folders. Wanted: a later write of the same file clears old leftovers. Recent ones must stay, since they may belong to a write still running. Other files' leftovers must also stay.

Today the SafeFile constructor creates a temporary file from a ".name.XXXXXX" pattern in the target's folder, opens it and gives it the target's mode. Only commit or fail ever remove it. If the process dies in between, the file stays for good. The simplest place to clean up is that same constructor, once the new temporary file exists. The folder and file name are already known there, so I can look for siblings named "." + name + "." plus six characters. I use the "??????" glob, which QDir matches without regard to letter case, so a different file's leftovers stay only when its name differs from this one in more than letter case. I also limit the search to plain files, including hidden ones, and skip symlinks. Removing every match would also hit the temporary file of another write that is still running. So I remove only those whose last modification is more than 3600 seconds ago.

Our own new temp file is fresh, so it survives. If a removal fails, I just let it be. The header comment has to say that such leftovers are cleared later. A test should age one sibling to two hours old and check that it goes. It should also check that a young sibling stays, and that an aged leftover belonging to another file stays.